The tree control's search box exists (a search field and a Go button) but does nothing useful: searching for nodes isn't wired up. Users want to type text, press Go, and step through matching nodes in the tree, with a toolbar button that shows or hides the search box.

Today the header for ctlTree declares the search frame, the Go button and a m_searchBox flag, and buildControls creates the Go button and sets fSearch's visibility. Nothing handles the toolbar toggle or the Go click, and there is no state to remember where a search stopped. I am adding a TreeSearch member, a buildSearchBox step called from buildControls, and handlers tbrSearch_Click and cmdGo_Click, kept in their own source file for the search box. A repeated Go should continue from the last match, so the search state has to live on the control rather than be recomputed on each click.

That state counts positions in the tree. Any structural change makes it stale. So ClearAll, RemoveNode and cbo_Click (a category switch rebuilds the tree) must reset it. SelectNode should mark the found item so it appears selected. The toolbar now also holds a search button, so layoutControls needs to size it from its size hint, with the fixed width as a minimum. Tests should pin down continuing passes, a reset after a removal or category change, and selection of each match.